The conversion-interface tests have grown wordy and repetitive. One test applies the template with a callback and another applies it again without one just to read the fields. A one-off helper converts a single story to read one getter. The environment-reuse test builds and frees its environments by hand instead of using the fixture that already does this. A two-thread test only repeats a conversion twenty times. I want a shorter file with fewer, denser tests that still pin the same interface behaviour, so that it is easier to read and maintain alongside the other trimmed test files.

Right now two of the file's tests over the sample story overlap. The first applies the template with `Collect` and checks the HTML with its terminator and the user values `big` and 7. The second registers the `headline` and `keyword` parse properties, applies with no callback, checks that `gCalls` stays empty, and then reads the subheadline, bylines and properties. The `Story` struct already owns an env built from `kTemplate` and `kTable` plus an object, and it clears `gCalls` when constructed. Even so, the failures test goes through a separate `Convert` helper, and the environment-reuse test has its own `newEnv` lambda with explicit `OBConvertFreeEnv` calls.

I'll fold the two sample-story tests into one. The parse properties get registered before the single `OBConvertApplyTemplate` call with `Collect`, and the getters run after it. The HTML expectation stays exactly as it is, so the merged test also pins something new: registering parse properties doesn't change the rendered page. The getters now read after an apply that had a callback, not after one without. That's fine, because the getters shouldn't depend on whether a callback was passed, and the test will catch it if they do.

The "no callback, no call" check still needs a home, and the failures test is the natural place. It already reads the distributor from a file-backed and an in-memory story. I'll build both as `Story` objects and apply each with a null callback. Then I assert that `gCalls` is empty and read `OBConvertGetDistributor` from each object. One ordering detail matters here. Constructing a `Story` clears `gCalls`, so both stories have to exist before the two applies and the emptiness check. Otherwise a later constructor could hide a call that shouldn't have happened. The `broken` and `good` stories built afterwards clear it again, which is what their own assertions expect. With that, `Convert` has no callers left and goes away.

In the environment-reuse test, `Story shared` and `Story fresh` replace the lambda and the manual frees. Both render with `.env`, and the destructor handles the cleanup, probably freeing the env and object; that's worth a quick look to confirm. Each `Story` also carries an unused object, which is harmless. Its constructor clears `gCalls` on every iteration. The `render` lambda probably collects its output separately, but I should check that it doesn't rely on `gCalls` across stories. `OBConvertSetReadOptions(0)` at the end stays.

I'm dropping `SeparateHandlesConvertInParallel`, and with it the `<thread>` include. It runs twenty conversions per thread on two threads, then compares the outputs and looks for the headline. It's the only test in the file that needs threads, and its claim that handles share no hidden state is a property it can only probe by chance, not pin. This is a real loss of coverage, not a rewording, and I accept it deliberately. If parallel use of separate handles needs a guarantee, it deserves a dedicated check somewhere.

The merged test should still cover the getters returning empty before parsing, the HTML bytes including the trailing NUL, exactly two callback invocations carrying the caller's user values, and the subheadline, byline and property readings. The failures test should still cover a null handle left on failure, distributor reads from both file and memory stories, no calls when there is no callback, a parse error returning 1 with no calls, and the `<null>` hand-off for an empty result.